Quarantined files are stored as plain, byte-identical copies in their slots, so anything scanning the quarantine folder still sees the original content. Files should be kept in transformed form while quarantined. Restore must still give back the exact original, with its attributes, as before.

Right now Quarantine::CopyFileInto looks up the source, calls files_.CopyFile over the reserved slot, and accepts the result only if the slot's size matches the source's. Then it stamps the source's attributes onto the slot. Restore mirrors this: it copies the stored file back with CopyFile and compares sizes. Both paths store content verbatim. Once the stored bytes are transformed, a size comparison between the stored copy and the original no longer proves anything. So the write and its verification belong together in one place that both sides share. I'm putting the store direction, StoreTransformedCopy, and its inverse, RestoreStoredCopy, in a StoredCopy header. I'm not inlining a transform into each caller, because that would let the two directions drift apart.

The attribute handling stays in CopyFileInto. Restore still clears read-only on the stored copy before deleting it. Folder slots are untouched, since CopyFolderTree isn't changed. The header comment for CopyFileInto needs to mention the transformed storage. Tests should check three things. A stored file must differ from its source. A round trip must reproduce the bytes and attributes exactly. A failed or truncated store or restore must report failure.